Backups, checks and restores read every file they copy, and each read updates the file's access time. On the source, files look as if their user had read them. On the backup medium, each copy takes a write just for being checked. Reading should leave access times untouched wherever the kernel permits it.

Today every read path opens the file with a plain openat. That includes the copier's source open and the entry access used for checking and restoring. Reading through that descriptor updates atime, which changes the inode. O_NOATIME prevents this, but the kernel only allows it to the file's owner or to root. Anyone else gets EPERM, so the flag cannot simply be added everywhere. I am putting a small helper next to Deskriptor that tries with O_NOATIME and retries once without it on EPERM. Any other errno, such as ENOENT or ELOOP, is left for the caller to handle as before.

The copier later clears the descriptor's status flags with F_SETFL 0. That would drop O_NOATIME again, so it has to keep O_NOATIME and clear only the other flags. The copier's retry after ENOENT should go through the helper as well. A test should check that reading as owner leaves atime unchanged, and that a file owned by someone else, with the caller not root, still opens and reads.